After an import from an Excel workbook, the user gets no sign of how much came in. The grid redraws, but nothing says how many titles were added, and the current title is not moved to the imported ones. Exports to a workbook finish just as quietly. The workbook open dialog also only offers its fixed XLS filter, so files whose names do not match cannot be chosen. The workbook import and export should report counts in the status bar the way the other imports and exports do, put the first imported title in front, and allow picking any file.

Right now `ImportWorkbookFile` ends by setting `ColumnsMoved`, clearing `Gesichert`, and calling `SetAusgabeData`. That redraws the grid but leaves `ActBuch` wherever it was and reports nothing. The text, reference and merge imports now share `ShowImported(ws, before)`. It computes `AnzBuch - before`, makes `before + 1` current when anything arrived, refreshes, and writes "N Titel importiert". So I capture `ws.store.AnzBuch` before the `TitleChange` and busy block, and call `ShowImported` in place of the bare `SetAusgabeData`. It still runs when `ok` is false, because titles added before a failure are real unsaved data. If nothing came in, the count is clamped to 0 and the current title stays where it was. I am not using `AfterImport` here because that would also refill all the search lists, and this path never did that. Whether the lists should be refilled is worth a separate look.

For the exports, the reference export now calls `ReportExport` with a count and a path, and I do the same for the grid and definition exports, but only after `WriteWorkbook` succeeds. For the definition export, I build the `CellTable` once so the reported size matches what was written. For the grid export, the count comes from the titles of rows 1 through `RowCount() - 1`, so the header row is left out. `GridCells` itself is untouched.

For the dialog, I replace `kWorkbookFilter` with an explicit lowercase "*.xls" pattern plus "Alle Dateien (*)|*", matching the other import dialogs. I also drop the "*.XLS" initial path, which probably forced an uppercase pattern into the name field. Tests should check the filter string, the status-bar report text for both a workbook import and an export, and that `ActBuch` lands on the first imported title.